The site-energy jobs start their tools in the study folder, since a job changes to its submit directory and not to data/. The site-energy, polarization and outer-sphere tools expect to be run inside data/, so their output files probably end up wrong or stay incomplete. The local workflow test does not catch this: it only checks EL.dat and EH.dat loosely against the internal energies. The tools should give the same result whether they are started in the study folder or in data/. The test should also check that the polarization term really reaches the mobility tables.

Today qcpost_siteen.exe reads SE_einternal-e.dat and SE_einternal-h.dat from the current directory. The polarize and outer-sphere tools load their config through StudyFolder::load_from, which takes ./krymo.inp if present, else ../krymo.inp. Started in the study folder, they find krymo.inp but look for data files in the wrong place. The workflow test in WorkflowLocal expects el[0] near 0.5·0.001·kH with a 2e-3 tolerance, and the two polarization energies to agree within 1e-3. With one representative molecule those checks cannot tell whether polarization was added at all.

I could make every job script change into data/ first, or prefix every path in the tools. I would rather have each tool move into data/ itself, and only when it is unambiguously in a study folder: krymo.inp is here and data/study.json exists. Anywhere else nothing changes, so running in data/ with ../krymo.inp still works. For polarize and outer-sphere I only move when no -inp was given, because an explicit config means the caller picked the location. A failed chdir should be fatal, not silently ignored. The usage texts need to say "data folder (or the study folder)".

In the test I set RE_unique_mol = 0, which probably gives each unit-cell molecule its own charges, so pe[0] and pe[1] actually differ. The equality checks on pe and ph relax to 0.5, matching what emultipole_epsTol leaves. EL and EH are then pinned tightly (2e-6) to half of the internal-energy difference plus the polarization difference, pe[0] − pe[1] or ph[0] − ph[1]. The "+ P-" marker check and the RE/re-mol2-cation.mps.dat existence check stay as they are.